Ad videos hand libavformat the same protocol set whatever the source. A local file that lists further files or addresses, or a streamed playlist, can make the player open more than the one thing it checked. Each video source should get only the protocols it needs: the player's relay only plain http to it, other network addresses the usual rule, and local files nothing beyond inline data.

Right now the video output calls setSourceProtocols with a single network flag taken from isNetworkSource. That flag picks protocolList for both demuxer-lavf-o and stream-lavf-o. Streamed and offline playlists are moving behind a relay on loopback, so the whitelist should depend on what the source actually is. I'm adding videoProtocolList. A relayed source gets "http,tcp", since every file in its list is served by the relay. An http(s) address keeps protocolList(true). Anything else is a local file that mpv reads itself, so it gets only "data", which leaves whatever the file names closed. setVideoSourceProtocols writes that list into both options and appends the demuxer extra, such as kNoLiveReload, to the demuxer one only, in the same way as setSourceProtocols.

I keep the relay decision with the caller as a bool, HlsRelay::isRelayAddress, rather than parsing the address here. The relay check comes first, so the relay's address is never treated as an ordinary network source. The output also needs demuxer=lavf so mpv's own playlist reader doesn't bypass the whitelist. Tests should probably check the list chosen for each kind of source.